Two test files each carry their own helpers that count a process's open descriptors and threads by reading /proc. The HTTP server connection test counts its own process, and the GUI descriptor-limit test counts a child program by pid. The copies have already drifted: one tolerates an unreadable fd directory and the other does not. They also differ in name and signature. I want one shared way to take these counts for either the current process or a given pid, so that leak tests measure resources the same way and a fix only has to be made once.

Today the HTTP server test file defines OpenDescriptors() and Threads() locally. OpenDescriptors() walks /proc/self/fd with a throwing directory_iterator. Threads() scans /proc/self/status for the "Threads:" line and parses what follows. The GUI test has a near-copy, Descriptors(int pid) and Threads(int pid). It builds the /proc path from the pid and iterates with an error_code, so a vanished or unreadable directory yields a partial count instead of an exception. Nothing links the two copies, and they have already diverged in error handling.

I'll move both into a testsupport header, support/proc_counts.h, next to wait_until.h. It will expose OpenDescriptors and ThreadCount. With no argument they read the current process, which is what the server test needs. Given a pid they read that process's /proc entry. I'm using ThreadCount rather than Threads so the name reads as a count and stays clear of the old local symbols. Taking the pid as a string lets the no-argument case default to "self" naturally, so the GUI test converts ProgramPid() to a string once. A default argument of "self" with an int overload would be clumsier. I'll keep the error_code iteration in the shared version, because a child process can exit between the count and the next check.

The server test then drops its <filesystem> and <fstream> includes, and every call moves to the testsupport names. The GUI test keeps checking that the pid is non-zero before it formats the pid, although it now calls ProgramPid() twice. That should be fine while the program stays up. The GUI file may still need fs or ifstream for other code. That needs a look before I trim its includes, and the new header has to be reachable from both test targets' include paths.

Behaviour of the tests themselves should not change. The server test should still see 40 extra threads, then drop back to the baseline counts. The GUI test should still compare counts before, while holding, and after 1100 idle connections. Running both suites is the real check. The helpers are small enough that their callers exercise them.